The classify-lists manifest records the kernel, its parameter, the epoch count, the training shape, the data hash, the labels and the list hashes, but not whether the training order was shuffled or with which seed. Two runs that differ only in shuffling write identical manifests and compare equal, so a cached result can be wrongly reused and a run cannot be reproduced from its manifest. The manifest should record the shuffle seed when one is used, and tell runs apart by it. Manifests from unshuffled runs, including ones already on disk, must still read and write exactly as they do today.

The manifest is driven by the `kFields` table. Each entry has a key, a `Need` that says when the key is present, a writer and a reader. `format_manifest` writes every field whose `applies` is true. `read_fields` loads keys from the parsed lines and reports "no <key>" when a required one is missing. It skips `Need::optional` keys and keys whose need does not apply to the chosen kernel. `Manifest::operator==` compares the members one by one. Nothing in this path knows about shuffling, so a shuffled run and an unshuffled run look the same to every part of it.

I am adding a `shuffle` member to `Manifest` as an optional seed. That happens in the header and needs a look there. I am also adding a "shuffle" key. Its presence rule does not fit the existing needs. `Need::optional` means "always written, may be absent when read", and it relies on `applies` returning true. I want the key written only when a seed is set and tolerated when absent. I could overload `optional` by testing the field key inside `format_manifest`, but that hides the rule. A new `Need::shuffled` states it directly. It goes beside `optional` in `applies`, since it does not depend on the kernel. The skip in `read_fields` then treats it like `optional`. `format_manifest` gets one extra condition: a shuffled field is held only when `manifest.shuffle` has a value. An unshuffled run therefore writes exactly the text it wrote before, and existing manifests stay byte-identical.

The key sits right after "epochs" in the table. Output order follows the table, so a shuffled manifest gets the line between the epoch count and the training rows. The writer uses `value_or(0)`, but it only runs when a seed exists, so the 0 is never written. The reader parses a whole number into a `uint64_t` through `parse_whole`, and only on success does it assign the seed. A malformed value then fails the read and leaves the member unset, instead of leaving a half-set state. A seed of zero is still a real seed. It has a value, so it is written as "shuffle 0" and read back as 0, which is distinct from no seed. I need to confirm `parse_whole` has an overload that takes `uint64_t`.

`operator==` must compare `shuffle`, or the whole point is lost: two runs that differ only by seed would still compare equal. Comparing the optionals handles both the "one has a seed, one doesn't" case and the "different seeds" case. The array size goes from 8 to 9.

Other code probably needs to fill `manifest.shuffle` where training is set up with a seed. That code still needs a look.

Tests should pin down several things. An unshuffled manifest formats with no shuffle line and matches the old text. A manifest with a seed, including seed 0, round-trips through format and read and compares equal. Manifests that differ only in seed, or in seed versus none, compare unequal. An old file with no shuffle key reads with the seed unset and no "no shuffle" error. A non-numeric shuffle value is rejected.